The versus tallies per computer strength, wins and losses, need to persist reliably between sessions, and nothing currently checks that they do. A damaged options record also needs to give sane counts rather than garbage. Players who have never played a versus match should keep their options files exactly as before, without new versus entries appearing in them.

Right now `QueueOptions` writes `Game.Versus.Wins` and `Game.Versus.Losses` every time it queues options. As a result, every player's file gains those two keys even if that player never opened versus mode. I want to write them only once a match has been played, meaning at least one win or loss count in either four-slot array is non-zero. If both arrays are all zeros, the keys are simply left out. I prefer this to always writing the keys and tolerating the change, because it leaves other players' files as they were, and reading back a missing key should probably still give zeros. That last part needs a check on the read side.

The test needs to pin down two things. The first is a full round trip: with game type 4 and mixed per-strength counts, saving at the end and loading at the start in a fresh store must return the same arrays and game type. The second is a deliberately damaged record, read through `ReadOptions`. A wins array of `[3 -4]` should keep the sound 3 and count nothing for the negative entry or the missing slots. A bare scalar `7` for losses should give all zeros. An out-of-range game type of 5 should fall back to 0. Those expectations describe the behaviour I want the reader to keep, so the test locks them in.